The source and test files do not match the project's agreed formatting. Many lines run past the column limit. Some test bodies squeeze a scoped block onto one line, such as taking an instance lock inside braces. One header lists its includes out of order. This makes diffs noisy and reviews harder, and any run of the formatter rewrites unrelated lines. The code should be brought into line with the formatter's output everywhere, without changing behaviour, so that later changes show only what they actually change.

In the panel start-up tests, several lines run past the limit. These include the one-line `WriteSettings` helper, the `EXPECT_EQ` on `recording.steps` that lists the five step names, the geometry check that streams the stored coordinates, and the `for` header in `PanelTimers` that asks the event dispatcher for the panel's registered timers. Two tests also put `{ InstanceLock secondCopy(folder); secondCopy.Acquire(); }` on a single line. The braces are there on purpose: the lock must go out of scope before `OnTimer(CNoteDlg::kPollTimer)` runs, so that the request it leaves is what the poll sees. The same pattern appears in the instance-lock test, and the long-line problem recurs in the panel window tests, the note tests, the template sort tests, `ApplySettings`, and the `CNoteDlg` header.

The cause is simply that the formatter has not been applied to this code. The fix is to run the formatter over the tree and keep its output as it is. I could hand-wrap only the worst lines instead, but then the next formatter run would still churn the files. Hand edits would also drift from whatever the tool decides for operator breaks, continuation indents and aligned trailing comments. The panel window test shows why: the trailing comments on the pixel checks get re-aligned, and the colour scheme initialiser is split to one scheme per line. It is better to accept the tool's choices even where they look slightly odd, such as the `Near` comparison breaking before `60`.

There are a few edge cases to check. Expanding a braced block must keep the braces, because the lock's lifetime is the point of the test. I must not fold them into the surrounding scope. The signature test compares against `"Gr\xC3\xBC\xC3\x9F" "e"`. Those are two adjacent literals, kept apart so the `e` is not read as part of the hex escape. The formatter places the second literal on its own line, and I need to confirm the two literals stay separate and are never merged into one. Reordering the header's includes moves `hotkeys/HotKeys.h` ahead of the model headers. That is only safe if no header depends on an earlier include, so I need to check that the panel header still compiles in that order.

Short helpers that already fit, such as `OptionsItem50` and `SetUp`, stay on one line. Only the lines over the limit or against the style change. Nothing about logic, names or values moves. The step order, the `QRect` built from `settings.panelLeft` and `settings.panelTop`, and the expected timer intervals all remain the same.

No new test is needed, because behaviour is unchanged. What must hold is that the whole suite builds and passes exactly as before, including the start-up order test, the off-desktop placement test and the hand-over poll tests, since the hand-over poll tests depend on the lock scopes. A formatter check over the tree should also report nothing left to change, so the files stay consistent from here on.